The way a folder tree item is built from a path (absolute id list, last id, and the folder that holds it) exists only inside a test helper. The new folder benchmark and other non-test code need to open a folder exactly as the folder tree does, so that construction should be reusable rather than copied.

Today the test's MakeFolderItem does the whole job itself. It parses the path from the desktop into item.absolute and takes the last id as item.relative. For the holding folder, it uses the desktop when the id list has a single entry. Otherwise it cuts the path at its last '/', parses that parent from the desktop again, and binds to it with BindToObject. It also builds a CItemIDList called head that it never uses. Failures surface only as EXPECT_EQ failures, which makes the code unusable anywhere outside gtest. The benchmark runs the real frame on a folder and probably needs the same item, so I want one shared routine that reports success as a bool. The test then wraps it in EXPECT_TRUE with the path as context, which keeps the test's diagnostics.

The shared routine has to return false, not assert, when parsing the path, parsing its parent or binding fails. It should keep the single-id case that falls back to the desktop. A path with no '/' gives the whole string as its "parent", but that only matters when there is more than one id, so that behaviour stays. The test should check that a nested path and a top-level path give a matching relative id and folder, and that a nonexistent path returns false.